The band command's request-building logic lives inside band_command, so nothing else can turn a command line into a band request without computing or writing anything. The fuzz harness needs this so it can exercise band options, refusals and small band computations the same way it already exercises sweeps.

Today band_command builds its BandRequest inline. It builds the scenario, adds each --range, and picks the design: Sobol when --samples was given, otherwise a grid. It takes count from samples or points and threads from the option, or from default_thread_count when that option is not positive. It then calls band_member_count. Sweeps already have build_sweep_request, which takes an optional scenario_text so the fuzzer can supply a file's text. I'll give bands the same shape, passing scenario_text through to build_scenario. I'll also call band_member_count inside the builder, so a band that is too large is refused at build time, not only by whoever runs it.

band_command then calls the builder and sets stop_requested itself. It still calls band_member_count again to get the member count, which is cheap. The header declaration needs a forward declaration of BandRequest and should document that CliError or ScenarioError may be thrown.

In the fuzz harness, band_options has to be reset, and band_scenario added to the list of scenario options it clears. A test should pin that a built band of up to 8 members, run with one thread, has its figures in non-decreasing order on every line.